When the CUPS scheduler stops answering, `kestrane printers` already fails once the wait limit runs out. Printing a job does not. Its printer lookup can hang far longer than the limit, because after one request times out it searches again on a connection with no time limit. A wedged spooler should cost a print job one wait limit, then report the printer offline and say the spooler does not answer.

Right now namedDest hands the lookup to cupsGetNamedDest with our time-limited http connection. After a request on that connection times out, libcups falls back and searches for the printer again on its own default connection. That connection has no time limit, so a stopped scheduler holds the print job far longer than the limit. Raising timeouts elsewhere would not help, since the fallback is inside libcups. I'll make the lookup a single Get-Printer-Attributes request over `http`. The printer name goes into the printer URI percent-encoded, and I ask only for name, state, accepting-jobs, the supported URI, info and device-uri. I rebuild the cups_dest_t with cupsAddDest and cupsAddOption. When there is no response or the status is an error, I return null and leave cupsLastError() to say why, so callers probably still tell "not found" apart from "no answer"; that path still needs a look. The dynamic-loading macros need cupsAddDest and ippGetBoolean. If the response carries no printer-name, I keep the requested one.

The existing test stops the scheduler with SIGSTOP and checks that listing fails. It should also print a one-row STAR layout to receipt80 while the scheduler is stopped. Stdout should be exactly "Error - Printer is offline\n" and stderr exactly "kestrane: the spooler does not answer\n". That pins down that the job ends with the right wording.